Combining the record forms' source files into one translation unit fails to build. Several forms each define their own file-local constants under the same names: the read and write captions and a number-mask string. The RPC registration form's mask also differs in length from the other form's mask. These forms need to build together without clashes. Every form must keep its own mask and show exactly the same caption text in its error warnings as it does today.

The RPC registration form keeps, besides kUnidade, three constants in an anonymous namespace: kGravar and kLer, the captions passed to executaComAviso when saving and loading, and MascaraNumero, the "99/9999999999;_" mask applied to dbeNR_RPC in montaTela. The manual registration form defines kGravar, kLer and MascaraNumero under the same names, and its mask is "99/99999999;_". The payment and operations forms reuse kLer, kGravar and similar names too. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions in the same scope and the build fails.

Wrapping each file in its own named namespace would also work, but it touches every declaration in the file. Prefixing the few clashing constants with the form they belong to is smaller and reads clearly. So here kGravar becomes kGravarRPC, kLer becomes kLerRPC, and MascaraNumero becomes MascaraNumeroRPC. The sibling forms get the same treatment. The payment form also has to rename its enviaPeloLancador helper. In the operations form, kGravar and kExcluir need new names. One kLer can stay unprefixed as long as it is the only one left. The string values do not change, so users see the same captions, and dbeNR_RPC keeps its two-plus-ten digit mask. The mask difference is the real hazard: if both forms shared one name, the fix must not swap one form's mask for the other's.

The check is a build with the files merged into one unit. Alongside that, I'd confirm that the RPC number box still accepts ten digits after the slash and the manual form still accepts eight. The carrega and salvar warnings should still show the same captions and unit names.